Today the batch table run always reads its input in one fixed piece size. Nobody can check that where a read boundary falls (inside a cell, a quote, a CRLF or the byte-order mark) never changes the output. The piece size should be adjustable per run, with the default unchanged, so tests can force tiny reads.

At present runTable builds a CsvReader straight from the input file with no control over how much it reads at once. The reader has been reworked to take a read size, defaulting to defaultReadSize from the record-blocks header. It reads blocks of whole records of about that size. A boundary bug would only show when a read splits a record awkwardly, and with the default size the small test tables probably fit in one read, so such bugs would stay hidden. I'm giving runTable a trailing readSize parameter, defaulted to defaultReadSize, and passing it on to CsvReader. Existing callers need no change. This header therefore has to include the record-blocks header for that constant. The options-only path with null input ignores the size.

The test helper runBatch takes the same parameter. The command tests then cross every table case with sizes of the default, 1, 2, 3 and 7 bytes. Every pairing must give identical output, error text and status. That pins down splits inside quoted cells, doubled quotes, CRLF endings and the byte-order mark.